Two engine tests, cancelEndsAWaitAtOnce and receivedByteDuringAWaitStartsAPause, each carry the same hand-written loop. The loop drives the event loop and fires the fake wake until a few bytes reach the fake line. The duplication makes the tests harder to read and easy to let drift apart. I want that "run until N bytes are written" step to be a single shared part of the test bench, with the same behaviour in both tests.

Today each of the two tests starts the engine on pattern(100) and then spins a loop of up to 100 turns. Each turn calls QCoreApplication::processEvents() and fires bench.wake if it is active, and the loop stops once bench.line.written() holds at least 5 bytes. After that both tests assert that the wake is still active and record how many bytes were sent. The loop is copied word for word, so it belongs on Bench, which already owns wake, line and view. I'll add a member that takes the byte count, plus a turn limit that defaults to 100, and runs the same loop against its own members. Both call sites then become a single call with 5.

The existing semantics must carry over exactly. The condition stays "written size less than count", the turn bound stays 100 by default, and events are processed before the wake is checked and fired. The helper must not assert anything itself. Each test's own QVERIFY on wake.isActive() afterwards is what catches a run that hits the turn limit without writing enough. No test behaviour should change: both tests should pass or fail exactly as they did before.